The customer form's entry limits are kept in their own table, apart from the customer column declaration that the save path uses. The two can drift, so a box may accept more characters than a save takes, or fewer. Each customer box should take exactly what a save accepts. One more character should be refused with a message naming the field.

Today CustomerFieldWidth looks up a column name ("CuRef", "BContact", "BAdr1" …) in kCustomerWidths. That table repeats limits that probably also live in CustomerDetailsColumns. frmCust::makeControls asks for widths by column name, so every box maps to a column by hand. I would rather have one source. I'll drop kCustomerWidths and have CustomerFieldWidth take a control name ("txtBContact", "cboCustRef"). It will walk CustomerDetailsColumns, match on controlName(), and return its length, or 0 if nothing matches. That removes the hand mapping in the form too. The supplier side keeps its own table for now, so its header comment has to stand on its own instead of pointing to the customer one. The too-long message also needs to be reachable without the table, so I'll pull it out into a helper.

The address lines are the edge case. They take 255 so a whole stored address can fit, not the column's own size. The column declarations must carry that. A test should walk every control and check two things: its declared width is accepted on save, and one more character is refused with the field's label, e.g. "Billing Address line 1".